Searching a large log in the viewer freezes the window. Find reads through the whole file in a single call on the event loop, so the UI stalls until it returns. Find should run a little at a time so the viewer stays responsive, and the time a whole-file search takes should be measurable.

Today LogFileIndex::find reads the file in blocks of whole lines of about kFindBlockBytes, maps a hit back to a line through upper_bound on the line ends, and loops until it finds a match or reaches the end of the file. The model calls it directly, once from `from` and once more from 0 to wrap around, and returns the row. For a big file that means the event loop is blocked for the whole scan. I want the model to drive the search in slices from a zero-interval timer. So the index needs a single-step call that takes a byte budget and returns two things: the line it found, or where to go on from. It must still read at least one whole line when that line is longer than the budget, and it signals the end with next = -1. find stays as a loop over that step, so anyone calling it directly keeps the same behaviour.

In the model, find becomes asynchronous and reports through a signal. Wrapping has to stop at the origin. A file reset must cancel any running search. A test should pin down three things: a match found in the first slice, one found after a wrap, and a miss reported as -1. The benchmark should time a full not-found scan in the model's slice size and report the slowest slice.